When the link is re-identified during a periodic resync and the device answers with a different name than the one we connected to, the link should stop showing as connected. That mismatch should be reported to the host once, and the host's status should go offline. Today this case is not handled.

The periodic resync, driven by Link.ResyncCountdown, re-runs identification on an already connected link. When the identification comes back with a different name, such as NV_PRC99 here, the code probably keeps Link.Connected set and LinkStatus non-zero, because it only checks the name at first connect. So the UI keeps showing a device that is no longer the one we expect. What I want instead: report a mismatch to the host, clear Connected, set LinkStatus back to 0, and push "offline" after the earlier "online".

This should take the same path as a mismatch found at initial connect, not the lost-box path. A different name is not the box vanishing, so lostBoxes must stay 0. The test connects, then makes the simulator answer with another name and forces the countdown to 1 so a single run triggers the resync. It then checks Connected, LinkStatus, that mismatches is exactly 1, that the status sequence is exactly online then offline, and that lostBoxes is 0.